Today the forecast graph page only draws curves. The one thing you can do with a point is right-click it to see why it has its value. Nothing lets you read the actual figures for a given plan year, and nothing tells a new user that the graph can be interacted with at all. The page should let a user point at the graph, or click it and step through years with the arrow keys, to see a year's figures. Escape should clear the readout. A short hint on the page should explain how to read the graph and where the explanations are.

Right now the page header declares a small GraphPicture widget beside GraphPage. It only holds a QImage and paints it from the top-left on a white fill. It has no mouse-move handling, no leave handling and no key input, so there is nothing to hang a per-year readout on. GraphPage keeps the bitmap, the scales and the check boxes. PlaceCheckBoxes positions only the boxes, and ExplainAt is the only point-based interaction.

I'm moving GraphPicture into its own header so it can grow signals: PointedAt, PointerLeft and ReadoutKey. That keeps GraphPage from filtering another widget's events. GraphPage gains a std::optional<int> readoutYear_ (index 0 = current year), a public ReadoutYear() accessor and ShowReadout(std::optional<int>), so tests can drive and inspect the readout directly. ReadoutKeyPressed treats Escape as hiding the readout. Other keys go through a helper that steps from the current year within the plan's row count, and it does nothing when the helper returns no year. The hovered year comes from the frame of the drawing as last drawn. That is why I add DrawingParameters(), rather than recomputing from the current widget size, which could drift from the bitmap. A QLabel hint parented to the picture needs placing too, so PlaceCheckBoxes becomes PlaceControls and covers it.

Edge cases include a plan with very few or unusual rows, where year stepping has to stay in range, and the pointer leaving the picture. Tests should pin down the following. Arrow keys move the year and stop at the ends. Escape clears it. Leaving the picture clears it. The readout builder copes with odd plans at year indices 0, 1 and 79.